When a Wipe Now finishes while the user is in another window, the desktop notice only says the wipe is complete. To see what happened, the user has to find the main window and open the report by hand.

The notice should give the counts of files destroyed and not destroyed. Where the desktop's notification service can show actions, it should offer "Open report", which brings the main window forward with that run's report. A notice from an older run should do nothing once a later run has ended. If the program is waiting on a question, that question should come forward instead of the report.

Today the notifier's Notify takes only the body text. The test double for org.freedesktop.Notifications records each Notify call, always answers with id 1, and ignores every other method. The Wipe Now command builds a WipeNowRun inline in RunsPart::Commands, so the run itself knows nothing about a report being reached from outside. ShowPreview opens the preview window and returns. A notice therefore can only announce the result; it cannot lead anywhere.

Notify will gain a second argument, a callback for "Open report". The session-bus notifier should ask GetCapabilities first. It should offer the "open-report"/"Open report" action pair only when "actions" is listed. Sending actions regardless is the obvious shortcut, but a service without that capability should get exactly the plain notice it got before. The notifier then listens for ActionInvoked. It runs the callback only for the id its own Notify returned and only for the "open-report" key, and at most once. The "default" key, another notice's id, and repeated clicks must all do nothing. The body also gains a line with the destroyed and not-destroyed counts.

On the window side, I want a WipeNow method on RunsPart with a run counter. Each run installs a seams.openReport closure that captures its own number and only acts if that number is still the latest. An old notice clicked after a newer run has finished therefore stays silent instead of showing a report that is no longer the one loaded. Moving the run into WipeNow also lets the preview window's Wipe Now go through the same path. ShowPreview will let the window close, read wipeNowChosen, and then call WipeNow, so the question and the notice behave exactly as from the toolbar.

OpenReportFromNotice asks WindowInCharge who holds the user's attention and brings that window forward. It shows the last report only when the window in charge is the main window. The case I worry about is the closing "review the report?" question still being open when the action arrives. Opening a report over a modal question would be confusing, so in that case the question comes forward and nothing more happens.

The fake service has to grow to match. It takes a capability list and a list of clicks. It answers GetCapabilities and hands out ids from 41 upward. On the first Notify it sends the configured ActionInvoked signals, including one for a different id, a "default", and a duplicate "open-report". It records the call last, so a recorded call means its clicks are already out. To know the clicks have been delivered, the test makes a GetCapabilities round trip from the notifier's own connection, waits for it to finish, and then processes events. With actions the offered list should be the pair and the callback should run exactly once. Without actions the list should be empty and the callback should never run.

The main-window test now expects the body with the counts. It marks first run done so no welcome window interferes when the main window comes forward. It checks that the captured callback shows frmPrintReport, and that after a second Wipe Now the older callback opens no dialog. A separate test opens a modal dialog from inside the prompt's "Wipe Operation" question, fires the callback there, and expects no report and the question still visible. The existing service test only needs Notify's extra empty argument.